Holding Enter down should act once, the way it already does on our command buttons, but today it does not in two places. In a text box, each auto-repeat finishes the entry again: in the wizard, holding Return after typing a row's value enters that row and then keeps going in the next row's box, entering it or popping up a refusal message for the empty entry. On a message box's OK, the repeats close the box and then fall through to whatever brought it up. A held Enter should finish one entry or press one button, and do nothing more until the key comes up.

Today CommandButton::keyPressEvent already handles this. It ignores a press that isAutoRepeat says is a repeat, otherwise it calls HeldEnter::Hold with the key and then clicks. HeldEnter then swallows the key's repeats wherever the focus goes, including the repeats X11 fails to flag, which it recognises as a press with the same timestamp as the last release. TextBox::keyPressEvent has nothing like that. It hands every Enter to QLineEdit and then calls FinishEntry, so each repeat finishes an entry, and once FinishEntry moves the focus the next box receives the repeats and finishes its own entry. Qt's message box buttons never go through HeldEnter either.

In TextBox I split Enter off from the other keys so the rest behave as before. For Enter I accept the event, return on a flagged repeat, take the hold, let QLineEdit see the press, and call FinishEntry. QLineEdit leaves Enter unaccepted so the window can use it, so I accept the event again after QLineEdit is done. That stops it travelling further and makes sure the hold only sees it once. I take the hold before FinishEntry, because the handler may move the focus or open a message, and the repeats have to be caught from then on.

For Qt's own buttons I can't override keyPressEvent, so an event filter on the button is the natural hook. It drops flagged repeats of Return or Enter, takes the hold on a real press, and lets the press through to the button. I expose this as PressOnceOnEnter in the header next to CommandButton and document it with the rules there. The dialogs code should then apply it to every button in Message and Ask before exec. The filter is parented to the button, so it goes away with the button. The HeldEnter comment also needs to cover message box buttons and text boxes.

Tests should pin down that a held Return or Enter in one box finishes only that box, even when the repeats reach the sibling box that now has focus, one of them unflagged with a release and press at the same time. After release, a fresh press should finish the sibling, and no command button should have been pressed. In the wizard, a held Return should enter row one only, with no message about row two's empty entry. A message raised by a refused entry should stay open under the repeats, close on a new press, and not come back if that press is held.